When a VDB read fails because memory runs out, or because the memory limit refuses a grid, the death tests only check that the previous field survives and that an error line is logged. They never check what status the FieldIO node reports. A caller could miss the failure if the node still looks successful. The tests should also require a failure status for these reads.

Two death tests cover a failing read. In MemoryInAReadEndsInTheNodesLineAndKeepsTheField, the address space is limited to 8 MiB before `r.Evaluate(200)`. In TheMemoryLimitRefusesVdbGridsBeforeTheyAreBuilt, the grid is refused up front. Each test reports `kept` (topology nx is 4 and voxel (3,3,3) still holds `voxelId(3,3,3)`) and the last error line, then matches that report in the child's output. Neither reports the node's evaluation status. So a regression where the read logs an error but the node still reports success would pass both tests. That status is what downstream nodes and callers act on.

I'll put `status(r)` at the front of the reported string and expect `status=1` in both regexes. Putting it in the same report line means the existing single-regex match checks it alongside `kept` and the error prefix, with no second channel out of the forked child. The `status` helper probably already exists in the fixture, since this test code calls it with no setup. I still need to confirm that it returns the node's status as an integer and that 1 means failure. The second test's regex keeps its `[ReadVDB]: ` prefix plus `need`. Only the leading fields change, so the order in the string must match the order in the report exactly.